In the saison editor and the other checked input fields, the refusal hint sits at the end of the same row as the line edit and button. A long reason is squeezed or cut off there. The hint should appear under the inputs so the whole reason can be read, and all these editors should lay it out the same way.

Today the TVKOSaisonButtonEdit constructor builds its own QHBoxLayout on this with zero margins and spacing 2. It adds FEdit with stretch 1, then FButton, then FHinweis as the last item of that row. So the hint competes for width with the edit and the button, and a long message gets truncated. The same hand-built row is repeated in the e-mail recipient editor and the Farnel account frame. Fixing each one locally would keep the copies drifting apart. A shared helper, ZEP_ZeileMitHinweis, is the better fix: it puts the hint below and hands back the input row to fill.

Here I replace the layout construction with the helper's returned row. I keep setSpacing(2) and the FEdit and FButton additions, and drop the explicit FHinweis add. The focus proxy and the Pruefen connections stay as they are. The helper itself probably owns the outer layout and the margins, and that still needs checking. A test should pin down that FHinweis sits below the row, not inside it, and that an empty hint text still hides it.